The report source files no longer match the project's agreed formatting. Long expressions break before `+` and `&&` instead of after, and some calls and initializer lists exceed the line limit. Other lines are wrapped although they fit on one line. The aligned column tables in the report layouts are padded unevenly, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and every real edit carries unrelated whitespace churn. I want the report frames, statements and their tests to be in the formatter's canonical form, with no change in behaviour.

This file builds the layouts for the average-cost, same-period and ratio reports: `averageColumns`, `samePeriodLayout`, the `Tfrm_BB_*` constructors, `TSamePeriodReport::conditionLine` and `RegisterReportWindows`. It was formatted by hand, or under older settings, and now disagrees with the formatter in several ways. `conditionLine` puts the `+` at the start of each continuation line. The `columns` initializer in `averageColumns` aligns its items under the opening brace. Two `RegisterChildWindow` calls and the `l.name` assignment in `samePeriodLayout` run past the limit. The `averageLayout` call in the `Tfrm_BB_MZYSCJFYBB` constructor is split, although it fits on one line.

The cause is one formatting policy applied unevenly. The style breaks after binary operators, not before them. Long braced lists break after the opening brace and indent one level. Calls stay on one line when they fit and wrap their arguments when they do not. The sibling files show the same drift. The SQL text builders in the statement code, `oracleNumberText`, `footerLine` and the `averages` condition in `btnCXClick` all lead with the operator. The `PermissionStatements.h` include is out of sorted order, and the QTest data rows wrap inconsistently. So I'm treating this as a sweep across the report sources rather than a fix to one function.

I'll let the formatter produce the layout rather than hand-edit each spot. Hand alignment is what caused the drift. In the `XNHMLWYZBTJBB` and `YBSRZZSRBL` column tables, the padding between the two columns of `col(...)` calls was tuned by eye and no longer matches what the tool emits. That is probably because its width counting for the Chinese captions differs from how they look in an editor. Accepting the tool's output, odd padding included, keeps the next run a no-op. The alternative, fencing these tables with format-off markers, would preserve the look but leave permanent exceptions. I'd rather not have those for purely cosmetic tables.

The main risk is accidental semantic change, so I'll check a few places by hand. String literals must come through byte for byte: the Chinese captions, the `"  "` header in the ratio table, and the SQL fragments with embedded `\n` and `'%'`. The formatter may only move whitespace between tokens, never inside literals. The ternaries that pick inpatient and outpatient captions and widths must keep their operands. Moving `+` to line ends must not change how `QStringLiteral` pieces and `QString` values concatenate. That holds as long as only whitespace moves. Each column list in this file must also keep the same entry count and order, because the grid positions depend on it.

Besides this file, the same pass covers the statement builder, the report frame source with its include reorder, and the statement tests. Headers and other report files should probably go through the same run, so the tree ends up consistent, but I still need to check which ones drift.

For verification, the existing statement tests should pass with no change in their expectations. They cover the period clauses in both the Oracle and Postgres dialects, alias extraction and order clauses. The check that matters most is that running the formatter again on the touched files yields no edits. A diff that ignores whitespace should come out empty, apart from the include reorder.